The main window's status line is too simple. It shows a numbered message once and then forgets it. Menu prompts overwrite it and nothing brings the state back. It cannot show progress while measured values are being saved, and it updates even when the user has switched the status bar off.

The frame also has no real main menu. File, operating-mode, view, language and help commands should run the same way from the menu, the navigation tree and the shortcuts. A bar closed with its own close button should show as hidden in the menu tick and the tree.

Today `SetStatusText(int)` adds the language offset to the message number and loads that string. If the string exists, it writes it into pane 0 of `m_wndStatusBar`. It keeps no record of what it showed. Nothing handles the set-message-string message, so the frame cannot say what the idle line should return to. A message that needs live values, such as storage progress, cannot be built at all, because the function only loads strings. The frame also has no menu object and no command handlers of its own. The navigation tree and the shortcuts have nothing common to call.

For the status line I keep two kinds of state: the last numbered message in `m_nLastStatusId`, and the last shown text in `m_strStatusText`. A new `SetStatusMessage(int)` records the number unless it is 0 or the storage-progress message 5291, so a passing progress update does not replace the real state. It only writes to the pane when the status item's check state is 1. Number 0 re-shows the last message, or an empty text if none was kept. `SetStoreProgress` holds the percent, speed and stopwatch flag, which `statustext::MessageText` uses to build the 5291 text. I keep the old `SetStatusText(int)` as a thin forwarder so existing callers stay as they are. I add a string overload that shows a text and remembers it.

`OnSetMessageString` follows the usual framework contract. A text in lParam is stored and shown. The idle prompt id (57345) restores the stored text. Any other non-zero id shows its prompt string. Id 0 clears the pane. It returns the previous prompt id, so `m_nLastPromptId` has to be tracked. The window procedure needs to route this message, WM_INITMENUPOPUP and WM_COMMAND to the frame and the menu.

For the menu, the frame owns a `CFrameMenu` through a unique_ptr and exposes the command handlers, one of which serves the five digital-view commands. That way the menu, the tree and the shortcuts all end in the same place. File export and printing belong to other parts of the program, so the frame only calls an `IFrameMenuServices` pointer that the program registers. The handlers do nothing while no services are set. I use forward declarations for `CFrameMenu`, `IFrameMenuServices` and `menucmd::MenuState` to keep the header light. Since a unique_ptr of an incomplete type needs its destructor where the type is complete, I need to check that the frame's destructor is defined out of line in a file that sees `FrameMenu.h`. `GetMenuState` collects the pane id, language offset, check states and bar visibility for updating the menu. The navigation bar and status bar toggles share a private `ToggleBar(item, statusBar)`, since the status bar is not one of the docked bars. `ToggleViewOfBar` lets a bar closed by its own button run its view command so the tick, the check state and the tree stay in step. It returns 1 for bars 0 to 6 and 0 otherwise.

Tests should cover these cases:
- With the status bar off, a number is remembered but the pane stays unchanged.
- Message 0 with nothing remembered gives an empty text.
- 5291 never replaces the remembered id.
- `OnSetMessageString` returns the previous prompt id, and the idle prompt brings back the last text from either a text message or `SetStatusText`.
- Toggling a bar twice returns the check state and visibility to where they started.
- `ToggleViewOfBar` returns 0 for an index outside the bar range.